WAV open and save convert every 16-bit sample through the PCM conversion loops, and those loops only get a baseline vector build. On machines with AVX2 they should run an AVX2 build, with the same per-sample results, so loading and saving large files is faster.

PcmToInternal and InternalToPcm switch on sample width and run plain per-element loops. The compiler vectorises them, but only for the baseline target. The stretch kernels already solve this with a SV_CLONES macro: target_clones("avx2", "default"), guarded by SV_STRETCH_AVX2 and left off under ThreadSanitizer, whose runtime is not up when the loader runs the resolvers. That macro is local to the stretch kernels file. Copying it here would leave two definitions to keep in step, so I'm moving it into a shared header, core/TargetClones.h, keeping the same guards. The stretch file and the output limiter's AllWithin then use it too. The baseline lanes have no 32-bit min and max, which is why AllWithin wants a clone as well.

I put the attribute on both conversion functions, and both builds must apply the same operations to each element. A test should convert every width through both functions and check that the outputs match a scalar reference. The 16-bit rows are the ones most worth pinning, along with round-tripping and counts that don't fill a whole vector. The ThreadSanitizer build still needs to link and start.